Today `--preset auto` looks only at the first frames of a clip, picks one set of filter settings and applies it to the whole run. Long clips whose footage changes, because of a cut to a different scene or a change in how much things move, are filtered later on with settings that may no longer suit them. The filter should be able to take settings that change along the clip. Each stretch with its own settings should be filtered exactly as if it were a clip of its own, with no frame borrowing neighbours across the point where the settings change.

Right now the pipeline holds one `nr::nr_settings` for the whole run, `s_.filter`. The constructor fixes `neighbours_` and `reach_` from `s.filter.neighbours`. `allocate()` sizes the second picture buffer only when `nr::filters(s_.filter.window)` says a spatial pre-filter runs. `prepare_frame`, `choose` and `compute_band` all read `s_.filter` directly. Nothing in the pipeline can change settings partway through. The run's caller picks the auto preset once and sets `settings.filter` before the pipeline starts.

The design is for the pipeline settings to carry an optional schedule, an object the pipeline asks once per frame, in frame order and before the read, whether the settings change there. Inside the pipeline I keep `parts_`, a list of first frames paired with their settings, seeded with `{0, s.filter}`. `read_round` appends a part whenever `change_at(frames_read_)` answers. A lookup, `part_of`, finds the last part starting at or before a frame using `upper_bound`, and `settings_of` wraps it. If a change arrives at frame 0, the later entry wins, because `upper_bound` lands past both entries that start at 0 and the step back picks the newer one.

The frames held must now fit any part's settings, since I don't know the future ones when allocating. So with a schedule I take `reach_` from `nr::MAX_NEIGHBOURS`, and I size pictures as if spatial pre-filtering happens. Without a schedule, reach and buffers stay sized from `s.filter`. `neighbours_` goes away, and `choose` passes the part's own `neighbours` and `keyframe_bound`. `prepare_frame` pre-filters each frame with its own part's window. `compute_band` takes the settings of the frame it computes.

For each part to come out as a clip of its own, a frame must not take neighbours from another part. Its neighbours would have been pre-filtered with different settings, and the result would not match filtering that part alone. Treating a part boundary like a cut is the simplest way to get that. In `choose` I narrow `bounds.shot` to start no earlier than the part's first frame and, when a next part exists, to end before it. That reuses the existing shot clamping in `choose_neighbours` instead of adding a separate bound.

`parts_` grows with the stream, so it should be trimmed the way `cuts_` is. In `forget_old_cuts` I find the part of `next_frame_` and, once more than 64 entries lie before it, erase everything before that part. The part containing `next_frame_` must survive, because frames still being computed and their neighbours fall at or after it. Frames still to be read come later, so lookups do not fall before the first kept entry.

Outside this file, the pipeline settings type gains the schedule pointer and an interface for it. The auto-choice code clears `schedule` on its trial runs, because those frames are one setting. The run sets `run.schedule` to the along-clip chooser after the first choice.

A test should drive a scripted schedule that changes at some frame k. It should check that the output equals filtering frames before k and frames from k as two separate clips with their respective settings, including different neighbour counts and windows. It should also check that a change reported at frame 0 replaces the initial settings, and that trimming after many parts leaves results unchanged.